When two catalogues take their first steps at the same moment on different threads, the search engine can lazily build one of its process-wide objects twice without a lock. The filter of catalogue file names, made when a writer first opens, is one of them, and one of the two copies is lost. This should not depend on timing. Catalogues opened concurrently on separate threads must behave exactly as they do when opened one after another.

Right now, the first call to `CatalogueLockOf` runs `BuildEngineThreadTable` under a `std::call_once`. That function stores and drops one token stream, using a `StandardAnalyzer` over an empty `StringReader`. Doing so makes CLucene build its table of per-thread values and that table's mutex before any catalogue reaches the engine. That fixes one lazy global, but there is another. The engine also builds a filter of catalogue file names the first time an `IndexWriter` opens, and that build has no lock either. Two catalogues opening their first writers at once on two threads can both build it, and one copy is lost.

I'll keep the same approach: warm the global once, inside the existing `call_once`, before any real catalogue runs. I won't wrap every writer opening in a process-wide lock, because that would serialize catalogues that are otherwise independent. I'll reuse the already-built analyzer to open an `IndexWriter` with create set to true on a `RAMDirectory` and close it right away. That way no file on disk is touched. This needs the `RAMDirectory` header. Since the function now covers more than the thread table, I'll rename it `BuildEngineGlobals` and rewrite its comment to describe both lazy objects.

A good test would open two catalogues concurrently from fresh threads and check that both index correctly. The watcher test changed alongside this now waits for the late "remove file" event for the renamed file before checking its count, which points to ordering being timing-sensitive there. Other lazily built engine globals may still exist and are probably worth auditing.